Stopping a long "find orbits of type p/q" search does not actually halt the search: it keeps running until done. The panel also decides whether to replace the orbit list from a check that is probably wrong. Stop should end the search promptly, report "Stopped.", and leave the existing orbit list and table untouched.

Right now OrbitTypeSearch::RunUnit looks at the stop token only once, before it calls FindOrbitsOfType. After the search starts, nothing can interrupt it, so a large type such as 6180/10001 keeps the panel busy long after the user presses Stop. I plan to pass the stop token into FindOrbitsOfType so the search can exit early. That overload, and the polling inside it, still needs to be written or checked. Once it returns I check the token again. If a stop was requested, the result is only part of the search, not a real list, so I discard it and return false. Otherwise I move it into orbits_. Assigning orbits_ directly would overwrite the previous result with that partial list, so I collect into a local first.

On the panel side, Poll currently treats the run as stopped only when the pool was stopped and also finished nothing. Since RunUnit now returns false on any stop, a DoneCount of zero is enough to say "keep the old list". The header comment should also say that a stop ends the search and keeps nothing. The test should start a long search, stop it, and then confirm that the status reads "Stopped." and that both the orbit count and the table row count stay at their previous value of 2.